Volume, pan and rate settings on a voice are only kept inside their allowed ranges by the channel wrapper, not by the mixer itself. Anything that calls the mixer directly can store out-of-range or NaN values. The wrapper's clamp also reads the voice's current value and writes the new one under two separate lock acquisitions, so a concurrent change can be lost or replaced with a stale fallback. The mixer should enforce the channel contract on its own, in one step per call. Separately, loading float PCM samples should not depend on reading the raw bytes through a float pointer.

Today the channel wrapper's SetVolume calls detail::ClampSetting(volume, 0, 1, m->Volume(_voice)) and then passes the result to TMixer::SetVolume. Pan and rate work the same way, with ClampRate for rate. Each getter takes _lock and releases it, and the setter then takes it again. The fallback used for a NaN, or for a rate that gets rejected, can therefore be out of date by the time it is written. TMixer's own setters store whatever they receive. I want to move the clamp into TMixer::SetVolume, SetPan and SetRate, using v.volume, v.pan and v.rate as the fallback while the lock is already held. That makes the check and the write one critical section, and the mixer guards its own invariant no matter who calls it.

Once the clamp lives in the mixer, Volume, Pan and Rate have no purpose. Their only use was supplying that fallback, so I'll remove them from TMixer. I still need to grep for any other callers. The channel wrapper then passes raw values through and no longer needs audio_util.h, which the mixer now includes. The header gets a comment stating that settings are clamped and that NaN, or a rate of 0 or below, is ignored. Update(v) still runs after every set, as it does now.

In TMixData::From, the float case reinterpret_casts p to const float* and uses copy_n. The source bytes are probably not guaranteed to be float-aligned, and reading them through a float pointer is type punning. A memcpy into pcmFloat of values * sizeof(float) bytes does the same job with well-defined behaviour. The pass that follows, which zeroes non-finite values, stays as it is. Tests should cover these cases: a NaN volume or pan leaves the previous value in place; 2.0 and -3.0 clamp to the bounds; a rate of 0 or a negative rate is ignored; and a float sample whose data is not float-aligned decodes correctly, with any NaN in it silenced.